When a page holds U+FDD0 or U+FDD1, the editor pane breaks the line at that character. Buffer positions and lengths then drift from the text, and a save can write a line break the file never had. The pane should keep every line whole and positions exact. A page saved unchanged should keep its original bytes.

Today EditBuffer::setText hands the text straight to setPlainText, and replaceSelection inserts normalizeLineBreaks(text) as it is. Qt's text document uses U+FDD0 and U+FDD1 as frame bounds and turns each into a block break. So a single character becomes a line break, and the count of positions the buffer keeps no longer matches. Pasting and dropping into TextPane have the same gap. I'll add two static helpers to EditBuffer. heldByWidget replaces only those two characters with U+FFFD, keeping one character per character so no position shifts. widgetHoldsAsIs lets callers skip the copy.

Other places need the same treatment. setText and replaceSelection will map the text through heldByWidget. TextPane::insertFromMimeData will rewrite the text before inserting it. Documents should keep the opened bytes when the text holds those characters, and compare the mapped decoded text on save so an unchanged page writes its original bytes. A page that was edited saves the U+FFFD it shows. The fuzz check has to expect the mapped text. Tests should pin that neighbours U+FDCF and U+FDD2 stay as they are, that the block count stays 1, that the length stays 7, and that an inserted CR LF still makes exactly one break.